Today the command-line tool, the dialog front end, the fuzzers and the tests each call the sync engine's run functions by passing file paths straight in. The goal is one shared layer that takes file names for the shift, append and last-sync-time operations, so every front end opens and handles files the same way. Results, counts and output bytes must not change.

Right now `CallEngine` checks whether `values.command == COMMAND_APPEND`. If so it calls `AppendFileCues` with the input, append input, output, offset, `readQuoted` flag and counts. Otherwise it calls `ShiftFileTimes` with `values.params` and `FrontEndRunOptions(values.readQuoted)`. `LookUpLastSyncTime` clears `errno`, calls `ReadLastSyncTime`, and returns 1 on `RESULT_OK`. On failure it captures `errno` as `lookupError`. I want all three path-taking operations to go through one name-based entry point, so the engine is not reached by file name from several places. I am keeping the argument lists and return codes the same so callers only swap names. A thin wrapper is easier to review than reworking each call site to open files itself. The dialog's `RunShift` and `RunAppend` and the fuzz harnesses need the same swap, and the append and shift tests need the `named_runs.h` include. This file probably also needs `file_access.h` for the file helpers it now relies on; that still needs a look.

The subtle point is `errno`. `LookUpLastSyncTime` reads it after a failed lookup, so the name-based read must leave `errno` as the underlying file failure set it, not overwrite it. Tests should pin down three things. Shift and append produce the same output bytes and the same `timesMoved` and `tagsUnread` counts as before, including for the widened encodings with a byte order mark. The last sync time matches across encodings. A missing input file still fails with a meaningful `errno`.